Sending a message from one thread to a window owned by another thread is not safe while the owner destroys that window. The sender can end up reading a window object the owner has already freed. A cross-thread send should either run on the owner or fail cleanly, returning 0 when the window is gone or on its way out, and it should never touch another thread's window object.

Today the handle table hands out raw Window pointers through Find(), and only the owning thread may use them. QueueOf gives back a shared queue. A sender on another thread probably calls Find to learn which thread owns the window and then looks up its queue. The owner can run Remove and free the window in between those steps, so the sender reads freed memory. The fix is to set one rule: a window is touched only by its owner. Other threads get what they need in one locked lookup, OwnerOf, which returns the owning thread id and the shared queue, or nothing at all. Making Window reference-counted would be the other option, but it spreads shared ownership everywhere the code can reach a window. The queue is already shared, so the lookup can copy it out safely. A null queue marks a window that is being destroyed, and a send to it should return 0. The send and post paths still need a look so they go through OwnerOf. I'll also document that cursor, buttons and keys belong to the input thread.

The test should have a sender thread hammer windows that the owner keeps creating and destroying, under ThreadSanitizer and AddressSanitizer. Some sends must be answered. The owner keeps pumping messages at the end so that a waiting send can't hang.